The 2 × 2 test BMP byte array in the `write_bmp` test helper is not laid out the way the project's code formatter lays it out. Running the formatter on this file rewrites it and produces noisy, unrelated changes. I want the array in formatter-stable form, with exactly the same bytes written to disk, so the helper's behaviour stays unchanged.

`write_bmp` builds a fixed `unsigned char` array and writes `sizeof bmp` bytes to the file in binary mode. Right now the array is wrapped into three long free-form lines. That does not match the formatter's output, so the file never stays stable under formatting. I will accept the formatter's layout, an aligned grid of 14 values per row. I won't wrap the block in formatter-off markers or split it by BMP header field. Markers are an exception everyone has to remember. A per-field split would be a bigger rewrite of data that already works.

The real risk is the bytes changing while I reflow them. I check that the sequence is identical and still has 70 entries. That count matches the file-size field of 70 that follows 'B', 'M' and the offset of 54, so `sizeof bmp` and the header stay consistent. The run of ten zeros before the pixel data is where a value is easiest to drop or duplicate, so I compare it carefully. No new test is needed. The tests that already read the file from `write_bmp` should pass without change, and that confirms the output is byte-for-byte the same.